The handset window keeps no record of calls. A user who misses a call while away cannot see it afterwards, and the tray icon only ever reads "Telvoxa". Calls should be recorded into a history the user can open from the menu. Picking an entry there should put it on the handset ready to dial. The tray tip should count missed calls not yet looked at, and the user should get a desktop notice of incoming calls.

Right now the dialog owns a HandsetSession and a LinkThread, and the tray icon's tip is fixed. Nothing listens to the session's call events. To get a history, I need two listeners on those events. One is a CallRecorder that writes calls to the store at CallHistoryPath(). The other is a CCallNotifier that shows incoming calls on the desktop. The dialog owns both through unique_ptr members. The recorder is registered with the session first, so that when the notifier reports a call's end, the record is already written. The notifier's CallEnded signal then drives a new private UpdateTrayTip(). That method rebuilds the tip from MissedCallTip(UnseenMissedCalls()), and it does nothing when there is no tray icon. AddTrayIcon builds its tip the same way.

The history menu command stops monitoring while the dialog is shown and starts it again afterwards. It posts the chosen call to the session the same way a phone-book entry is posted. It refreshes the tip afterwards, because the dialog marks missed calls as seen. A test should check several things. The tip counts only unseen missed calls, and it goes back to plain "Telvoxa" once the history has been viewed. Monitoring is paused while the history dialog is open. The chosen name and number appear on the display with digit appending on. Cancel leaves the display as it was.